Wherever values are listed as changes, enumeration items show their raw stored numbers instead of the option text the tree shows. This affects the send confirmation, the clone preview, the history compare and restore, and the send report. A technician can't tell what "3 → 5" means. These lists should show the option names, the same as the tree does.

Today ChangedItems, CompareValues and RestoreValues return ValueChange entries whose before and after fields hold the item's stored value. For an enumeration that is just the index, so every list built from them shows numbers. The tree already renders options through ShownValue and ShownAsRead. I don't want to teach each producer about display. The same ValueChange vectors probably also drive the sends, so rewriting them at the source could break the writes. Instead I'll add a separate pass that takes the model and a change list and maps enumeration values through ShownAsRead, falling back to the raw value when no option matches. Then I'll apply it only at the display call sites: AskSend, ClonePreview, HistoryCompareNow, HistoryRestore and the historial compare. The send report gets ShownValue directly.

There are some edge cases. An item not found in the model, or one that is not an enumeration, passes through untouched. The "?" and "-" placeholders must stay literal and not be looked up as options. The historial compare should use the second snapshot's model for the lookup. The copy-preview test should check that enumeration rows show the option text, and that at least one such row exists.